The Add picture dialog always opens its folder list at the program folder. Someone adding several pictures from the same place has to browse back to it every time. The dialog should open in the folder the last picture was taken from. It should remember that folder only when a picture is actually stored.

Right now AddPictureDialog builds its FolderChooser with programFolder as the start folder, so every open starts in the same spot. The export wizard and the archive window have the same problem. I am giving all three a remembered folder through the settings helpers in core/settings/window_layout.h. The start folder comes from keptFolder(programFolder, KeptFolder::Picture, programFolder), so a fresh install, with nothing kept yet, still falls back to the program folder. I'll need to check how keptFolder treats a kept folder that no longer exists or sits on a drive that has been removed. Probably it should fall back too, or FolderChooser should cope with it.

I save the folder only in cmdOK_Click, after the store step has succeeded. Cancelling or a failed store leaves the old value alone. I save QFileInfo(m_chosen).absolutePath(), the folder holding the picture, not the file itself. A test should pin down three things: a successful add followed by reopening the dialog starts in the picture's folder, a cancel does not change it, and the first run starts at the program folder.